The main editor window and the world-map window each carry their own identical copy of two small routines. One picks the action for a command: the toolbar button if there is one, otherwise the menu item. The other sizes the map scroll bars to the map and the visible cells. The copies can drift apart. Both windows should share one definition of each, with unchanged behaviour.

Today DLG_MAIN::Action and DLG_WORLDMAP::Action both look up the command in m_Actions. They walk its list from the back and return the first non-null entry, so the toolbar button wins over the menu item, and they return nullptr if the command is missing or every entry is null. Both LayoutScrollBars build the same local lambda. It clamps the page to at least 1, remembers the bar's value, and blocks signals while it sets the range to 0..max(cells - page, 0) and the page step. Then it puts the value back. Only the map dimensions differ: TheProject().m_Stage in the main window, Map() in the world-map window.

I'm moving both into the shared helper file that already has MapWithScrollBars. That file gains CommandAction and SetMapScrollRange and the QSignalBlocker and algorithm includes it now needs. Its header probably needs the declarations and whatever CommandActions type m_Actions uses, so that needs a look. I prefer free functions over a common base class because the two dialogs have no shared base for this. A test should check three things. The reverse-order lookup prefers the last non-null entry. A zero or negative page clamps to 1. The scroll position is kept and no valueChanged signal is emitted during the resize.